The lists in the font dialog and the file dialog look wrong. Their content is inset as if they had the kit's rounded border, but the kit never draws that border, so Qt's plain frame shows instead. The cause is that the rule for which scroll views the kit paints and the rule for how their frames are sized have drifted apart. Value trees show the same split in a smaller way: they are inset by padding that the painted border does not include. I want every scroll view's painted border and content inset to come from one description, so that the two cannot disagree again.

Two rules describe frames today, and they do not agree. `frameBox`, in the anonymous namespace of the style file, gives the frame used to size a widget's content. It gives a rounded box with a 6-pixel radius to file-dialog tree views and to list views in the font and file dialogs. It gives tree widgets a radius of 8 with 4-pixel padding. Painting is decided separately by `scrollFramed`, which covers only text editors and tree widgets. For a tree widget, the painting code builds its own rounded box with radius 8 and no padding. The dialog lists are not covered by `scrollFramed`. When such a widget reaches the PE_Frame check, the style does not return early, because a list view is not a QScrollArea. So Qt draws its own frame around content that was sized for ours.

My fix is to move the frame description next to `panelLook` and `textEditLook` as `frameLook`, with a companion `paintsScrollBox` that says which widgets the kit paints itself. A small helper, `dialogList`, holds the dialog test once: a list view in a font or file dialog, or a tree view in a file dialog. Both functions use that helper. Painting then calls `frameLook` instead of rebuilding the box, so the tree widget's painted box and its inset become the same object. I could have simply added the dialog case to `scrollFramed`. That would leave two copies of the box geometry, which is exactly how they drifted apart, so I prefer one source.

Tooltips get the same treatment with `tipLook`: a rounded box with 6-pixel padding, painted twice so its corners read firmer. I will also drop `serialMonitorLog` from the plain panel case in `panelLook`. It is probably a text editor, and `textEditLook` should now own its frame. I need to confirm that widget's type before relying on this. The stray KIT_DEBUG qDebug in `drawButton` should go as well.

There are edge cases. The old `frameBox` returned nothing early for any tree view that was neither in a file dialog nor a tree widget. In the new order, such a view falls through to the combo-popup check and then to the QFrame/`panelLook` check. A tree view used as a combo box's popup would therefore now get the popup padding, the same as a list does. I still need to check that `panelLook` returns nothing for ordinary item views. Header views are not QTreeViews, so `dialogList` leaves them out, as the old explicit exclusion did. A null widget yields nothing from `frameLook` and false from `paintsScrollBox`.

A test should check that `paintsScrollBox` and `frameLook` agree for each kind of widget. A QListView inside a QFontDialog or QFileDialog, and a QTreeView inside a QFileDialog, should be painted, with radius 6 and a theme.line border. The same QListView outside a dialog should not be. A QTreeWidget should report radius 8 with 4-pixel padding on every side. A text edit's frame should equal `textEditLook`'s box. Finally, a tree view outside a dialog should not be reported as painted.